Answers can only be formatted from a double today. That causes two problems. First, an exact result that is carried as a long decimal string cannot be shown with the same rounding, sign and pattern rules as any other answer, because squeezing it into a double loses digits before the single rounding happens. Second, when a working knows that only a certain number of significant digits of its value can be trusted, the answer cannot be shown to just those digits. Both should be formatted in the same shape as ordinary answers, so that results look consistent and do not claim precision they lack.

Right now formatResult takes a double, replaces a non-finite value with zero, falls back to Precision::asDescribed() when the precision is invalid, and asks fifteenDigits for the significand of the absolute value. It then builds a DecimalForm according to the precision kind. In the as-described case it rounds to the pattern's decimals, trims trailing zeros down to one fewer than the maximum, and composes without forced zeros. The other kinds pad the fraction and compose with trailing zeros kept. Nothing after the fifteenDigits call needs the double itself, only the Significand and the sign. That makes the split obvious. I move the precision fallback and everything after that call into a formatSignificand helper in an anonymous namespace that takes the digits and a negative flag. formatResult then becomes a thin wrapper around it.

With that helper in place, formatDecimal is straightforward. I walk the string and collect every digit while noting where the point falls. With no point, every digit counts as an integer digit. I skip leading zeros. If the string is all zeros, I defer to formatResult(0) so zero is shown the same way everywhere. Otherwise the exponent of the first significant digit is the number of integer digits minus the index of that digit minus one. So "0.00123" gives exponent −3 and "120" gives 2. The sign comes from a leading minus. The digits are rounded only once, inside formatSignificand, and never pass through a double. The input may end with an ellipsis, which is harmlessly skipped as a non-digit.

formatCertain clamps the count to between 1 and Precision::MaxSignificant. If the user already asked for that many significant digits or fewer, plain formatResult is already correct. Otherwise I cut the fifteen digits down with keepSignificant. In the as-described case I hand the result to formatSignificand, so the pattern's decimals still apply. For the other kinds I pad the fraction with zeros up to the certain digit and compose with trailing zeros kept. Those zeros say how many digits are real, instead of extending to decimals the value cannot back.

Both functions need declarations in the header, with the default precision on formatDecimal. The test Expression::shows probably has to learn a working's note ("shown to N significant digits") so that it compares answers using formatCertain. Tests should pin down several things: a long decimal string rounds the same way formatResult does for values that fit in a double; negative strings, strings with no point and all-zero strings are handled; a value with three certain digits under as-described or Decimals precision shows zeros in place of the dropped digits; and a Significant precision at or below the certain count leaves the output unchanged.